When a firmware recovery fails, the outcome it leaves behind for the run history and the per-device JSON record is often thin or wrong. If the device cannot be identified, no failure step or cause is recorded at all. If the update server query itself fails, the record says the server named no recovery image. When the server picks the file, the record has neither that file nor the build that was asked for. Each recovery outcome should say which step failed, why, and which file and build were involved, so people reading the history can tell what happened.

Today `Recover_Firmware` returns a bare `false` when `Get_Fingerprint` fails. So `lastOutcome` carries no failure step and no cause, and anything later built from it sees a recovery that simply did not finish. The reason does exist, but only as text in `Get_Fingerprint`'s display messages: the port is in use, the run was interrupted by a signal, the LPC answered but failed, or the i.MX boot ROM failed as well. Nothing keeps that text. I want `Get_Fingerprint` to keep its reason in a member, `identificationFault`, cleared at entry and set on every failing path. Then recovery can pass it to `noteFailure` as an `Identification` failure with the device unchanged.

The end of `Get_Fingerprint` currently prints three different messages from three branches. I'll work out the fault text first and then print it once. The cases are: the port fault alone, both faults joined with ", and ", or the i.MX fault alone. The output must not change, so the message still prints only when `IsSerialPortFault(lpcFault)` holds or `imxFault` is non-empty. A case the old code left silent has to stay silent on screen, but it still needs a cause for the record. There the fault falls back to `lpcFault`, or "no boot ROM answered" if that is empty too.

The server path has the same kind of problem. When no recovery image comes back, the failure is always the `Build` message about the server naming no image. A failed query is a different thing from the server answering "none". When `cause` is non-empty I'll record a `Server` failure prefixed "recovery query failed: ", and keep the `Build` failure for a true empty answer. Every step gets the full `UpdateOutcome::Step` qualification, to match the `UpdateOutcome::Result` and `DeviceState` names used nearby. I'll also reword the offline-recovery validation cause so it says the file is the problem.

The other half is what the record names. The history now takes a `DeviceRecord` and reads `fileBuild` from `LastOutcome()`. It only falls back to the `birdFile` parameter when the record's file is empty. So the outcome itself has to carry `file` and `fileBuild`. I'll set `fileBuild` to `recoveryBuild` as soon as the build is settled. That way a file that fails to load still names the build that was asked for. After loading, I'll replace it only if the bird file states a non-zero build. `file` becomes the path given on the command line, or the bird's own `filename` when the server supplied it.

`verifyRecovery` resets `lastOutcome` and `recoveredOutcome` builds a fresh one, so each must carry `file` across. Otherwise a successful recovery would lose it. In the live-loader case there is an explicit `lastOutcome.serial = serial` before `failOutcome`. I believe the serial is already in the outcome by then, but I need to confirm that before dropping the line, or the failure record loses its serial.

Tests should cover these cases. An identification failure in recovery should give an `Identification` step, an unchanged state, and the specific fault: port in use, interrupted by a signal, or the combined LPC and i.MX text. A failed server query should come out as `Server` and an empty answer as `Build`. A server-chosen file should be named in the record, along with the requested build when loading fails. A successful recovery should keep the file. The console messages for identification should be identical to before in every branch, including the silent ones.